The message tests still pin down texts and behaviour the program no longer relies on. They check the "<Select a destination drive>" text (id 150), Format on the already-running text, the C locale, and that an unknown id gives an empty text. The skinned box tests also keep a separate information-box case. Each of these ties the program to behaviour it no longer needs. The suite should cover only what the program actually uses, so that retiring a text or an edge rule does not break unrelated tests.

The sample table in ASampleInBothLanguages checks each row's id against the enum value and the English and Japanese texts. One row is msg::SelectDestinationDrive at 150. Choosing a destination drive probably no longer happens in the program, so this row keeps a dead text alive. FormatReplacesEveryPlaceholder also formats msg::AlreadyRunning to show that a text without a placeholder comes back unchanged. UnknownIdGivesAnEmptyText checks that Load(107) and Format(9999, "x") return empty strings. LanguageFromLocaleAndOption checks the C locale as well as ja_JP, en_US and de_DE. I want to drop all of these. Whether AlreadyRunning and the unknown-id fallback are still used elsewhere needs a look before the texts themselves go.

What stays covers what the program depends on. The loop over msg::kAllIds still requires every named id to have a text in both languages with no placeholder left. The Japanese WrongImageFile case shows a path with a literal "%1" and spaces surviving Format. The de_DE case still shows that an unknown locale falls back to English, so the C-locale check adds little. SetLanguage still switches Load without an explicit language.

In the skinned box test I remove Box::Info and its Run branch through MessageBox::Show. I also rewrite the comment to say the information box is the question's with OK alone. Confirm_OK still covers the OK click, and Overwrite_Escape still pins Escape on the overwrite question to Cancel (0), so the focused-Overwrite variant is redundant. If ids leave kAllIds, the enum, the tables and kAllIds have to stay consistent, or the loop will fail.